The command-line runner cannot choose an integrator or its tolerance. It always uses whatever the scene file says. Its closing summary also says nothing about how the adaptive integrator behaved: it does not report how many sub-steps it took or how often it hit its smallest sub-step and gave up on the tolerance. I want the runner to accept an integrator and a tolerance that override the scene's settings. When the adaptive integrator runs, the summary should report the sub-step total. When any step met the floor, the summary should say in how many steps. Without this, a batch run cannot show whether its results were as accurate as asked.

Today the runner reads the scene and then applies the command-line overrides for the force method and the opening angle. It advances either by steps or by ticks, using scene.RunTick, which returns the number of steps. At the end it prints a single line with steps, simulated time, planet count, wall seconds and steps per second. The engine now counts the adaptive integrator's work in SubstepCount, and FloorStepCount counts the steps where the sub-step came down to its floor. The runner reads neither of them. It also never copies an integrator or tolerance from the command line into SimulationSettings.

The overrides are simple. When line.Integrator or line.Tolerance is set, I assign it into scene.SimulationSettings next to the existing ForceMethod and OpeningAngle overrides, before anything steps. The engine's CurrentIntegrator already rebuilds the integrator when the setting's kind changes, so nothing more is needed there.

The counting is where the care goes. In tick mode the animation restores the start state when a tick exceeds its step limit. That restart probably resets the engine counters, and the header says the counts run "since the counters were reset". If I only read the counters at the end, any sub-steps taken before a restart are lost. So I change tick mode to call RunTickSteps and check StepLimitExceeded myself. Before RestoreStartState I add the current SubstepCount and FloorStepCount into the totals, and after the loop I add whatever remains. Doing this myself seems better than relying on RunTick, which hides the restart from the runner and leaves nowhere to capture the counts. A small TakeCounts helper on CRunTotals keeps the two places that accumulate the same. The step totals themselves stay independent of the engine counters, as before. I still need to confirm that RunTickSteps plus StepLimitExceeded reproduces exactly what RunTick did apart from the restart, so that tick runs stay the same. I also need to check whether RestoreStartState really zeroes the counters. If it does not, this would double count.

The summary moves into PrintSummary. The original text stays as the prefix and the newline comes last. The sub-step count is appended only when the integrator is Adaptive, because for the fixed-step integrators it equals the step count and adds nothing. The floor clause is appended only when FloorSteps is above zero. Keeping the old prefix byte for byte matters for anyone who parses the line. The printing uses long long casts to match the existing format.

Tests should pin down the following. An override of the integrator and the tolerance takes effect over the scene file's values. An Euler or Leapfrog run prints exactly the old line. An adaptive run prints the sub-step count, and it prints the floor clause only when floor steps happened. A tick run that triggers the restore reports sub-steps from before and after the restore in its total.